The screenshot tool saves PNGs of the key dialog, the empty window and a conversation. With --phone it saves the phone layout's screens, including a conversation list and a half-swiped row. It never captures the settings, so that screen cannot be reviewed in light or dark appearance next to the others. It should also save the settings screen, reached the way a user reaches it: on the desktop by the Ctrl+, shortcut, and on the phone by tapping the gear. A screen that fails to appear should still stop the tool with a clear error.

Right now desktopScreens ends by waiting up to 15000 ms for the reply, then returns the result of saving "conversation" combined with ok. phoneScreens does the same with "phone-conversation". To add another screen, I turn each final return into an update of ok, then save the new screen and return that result combined with ok. That way one failed save still reports failure without stopping the later captures.

On the desktop I press Ctrl+Comma through app.key and wait until an item named addressField is visible. I use that field because it is probably particular to the settings page. If it never shows, I throw "Ctrl+, showed no settings", the same way the existing waits fail. The wait uses the default timeout, since no network reply is involved. On the phone the conversation page is on top, so I call app.reset() to get back to a known state before tapping iosSettingsButton. What reset does exactly still needs a look. Waiting only for addressField is not enough on the phone. The page may still be moving in, and a screenshot taken mid-transition would be wrong. So I also wait for the myApp item's busy property to turn false, which I take to mean the page stack has finished animating. That is an inference I should check against the QML.

The header comment needs to list the settings screens for both layouts. As checks, each new PNG should exist for both appearances, and the settings page should appear settled rather than part-way through its transition.